Several shell test suites each repeat the same setup in initTestCase: they switch standard paths into test mode, check the temporary push folder, and point the push token file into it. This copying can drift. One shared helper should do the isolation so no test touches the user's real paths or token.

Today each of the three test classes does the same three steps in initTestCase. It calls QStandardPaths::setTestModeEnabled(true), runs QVERIFY on m_pushFolder.isValid(), and calls RemoteNotificationCenter::current().setTokenFilePath with a "token" file inside that folder. All three carry their own QStandardPaths include, and all three carry the RemoteNotificationCenter include. The order matters, since this has to run first, before start() or anything else reads paths or the token file. I want that ordering rule to live in one place, next to the other once-per-run helpers in this shared header, with a comment saying so.

The helper takes the QTemporaryDir and returns bool rather than asserting, because QVERIFY only works inside the test slot. Each caller wraps it in QVERIFY. It turns on test mode before checking the folder, as the old code did, so an invalid folder still leaves standard paths isolated. The callers then drop their now-unused QStandardPaths includes. Where RemoteNotificationCenter is no longer referenced, that include can go too.